The panel bench carries its own copy of the "one paced reply, timed until the lamps light" routine, and the rig's in-process reply-to-lamp measurement carries another. The two have already drifted apart. For example, the rig counts a split reply even when the lamps never lit, while the panel bench only counts it when they did. Because matrix-bench puts these figures side by side, they should come from one routine with one set of rules for splits, stalls and timeouts. The panel bench's printed measures and their names should stay as they are.

Today `exchange` in the panel bench does the whole job with a `Run` record. It connects to `ReplyIntake::replyText` and `SerialControl::received`, and it polls `lit` every millisecond with a precise timer. It gives up after `kWaitForLamps`. It runs the far end on a `std::thread` that first reads the status query frame when there is an `ask`, and then writes the reply paced. Afterwards it waits `wire::kSettleWait + 10ms` for any second text. It then sorts the run into wrong query, stall, timeout or a sample. The rig's `measureReplyToLamp` does almost the same work with its own loop and its own timeout, so the same measurement is written twice.

The two copies differ in one place that matters. `exchange` returns on a timeout before it looks at `chunks`, so a reply that split and never lit counts as a timeout only. The rig counts it as a split as well. A split reply may light only some lamps, so "split" should not depend on whether `lit` ended up true. I want one shared routine, `timeReplyToLamps`, in the window rig, together with a `LampTally` that both callers fill. The tally also gains `noticeToLamps` and `writeSpans`, because the rig already reports those.

The question is how to fit the wrong-query case into a shared routine, since the rig has no query to check. I could add a flag for "expect a query first". Instead, I make the writer a callable, `PacedWriter`, which returns false when it wrote nothing. The panel's writer reads the query, compares it with `statusQueryFrame()`, and only then calls `far.writePaced`. It probably relies on `writePaced` returning whether it wrote, which I need to confirm in `farend.h`. When the writer returns false, the shared routine counts nothing and returns false. The panel counts these cases in a local `wrongQueries` and prints that in place of the old `answered.wrongQueries`. The rig's writer stamps `first`, writes, and always returns true. The timeout becomes a parameter: 1s for the rig and `kWaitForLamps` for the panel, which is the same value each used before.

There are some edge cases to check. The settle wait now runs before the routine looks at `wrote`, just as it did before the wrong-query check in `exchange`. The order inside the routine becomes: poll starts, then the thread starts, then `ask`. The click need not come after the reader is waiting, but the reader blocks on `far.read` for up to `kWaitForLamps`. The rest-time runs pass an empty `ask`. Their writer only writes, so if it ever reported false, that run would simply go uncounted and be ignored, much as before.

Other things change along with this. The three hand-rolled quiet loops become `runEventLoopFor`. `<functional>` and `<thread>` go from this file because it no longer starts a `std::thread` itself and the rig's header brings in `<functional>`. The button variable becomes `statusButton` so that `status` can name the reply bytes. The unused `kPanelPort` constant goes too, and the header comment now says that COM1 is the panel's COMPORT default, since nothing here opens COM1 by number. I still need to look at the rig's remaining code after the loop, which keeps its own `QEventLoop` for the timer-alone figure. I also need to check that its results map `tally.splits`, `timeouts` and `stalls` onto `splitReplies`, `timeouts` and `lineStalls`.

A test should pin down several things. A reply that arrives in two texts and never lights must count as both a split and a timeout. A wrong query must bump only `wrongQueries` and leave the answered tally untouched. A writer whose span reaches `kSettleWait` must count as a stall and nothing else. The printed lines "answer-to-lamps", "answer-to-notice", "answer-counts" and "rest-counts" must keep their order and meaning, so that matrix-bench reads the Linux and wine runs the same way it did before.